Every cfg2093 command that takes a project folder turns the argument into a path on its own, and watch does the same. The folder argument should be read the same way in every command, watch included, with any note about it naming the command, so users get consistent behaviour.

Right now run_watch converts options.project straight to a path with utf8_to_path. It then checks is_directory and, if the check fails, reports that the project folder does not exist, printing the argument through printable_text. Build, check, map, get, new, set, topics, diff, update, broker-test and job are all moving to a shared helper in project_argument.h. It takes the raw argument, the command name and the error stream. Watch should not be the one command left behind, or it would read the same argument differently.

I will keep the is_directory check and the existing "does not exist" message in watch. Only the conversion changes, and I pass "watch" as the command name and err so the helper can write its own diagnostic. That diagnostic probably comes before the not-found message, so the order of output on err matters. A test should run watch with an argument the shared rule handles specially and check that it resolves to the same folder as build or check does, and that any message names watch.